The median-cut palette builder counts each box's pixels twice. `measure` sums the pixel counts of a box's colours to work out its mean and then throws that total away. The split loop in `splitColorTable` walks the same run of colours again to get the same total before it finds the median. This is wasted work on large colour lists, and the two totals could drift apart if either loop is edited. I would like the total worked out once per box and reused, with the palettes that come out staying the same.

Today `measure` keeps a local `pixels` total while it adds up the channel sums for a box's run of the colour list. It uses that total to divide out the mean and then drops it. Later, `splitColorTable` picks the box to cut, stable-sorts its run on the longest axis, and sums `colours[i].second` over the same range a second time. It needs that total for `median = (pixels + 1) / 2`. Both loops cover `first` to `first + count`, so they give the same number. The second loop only repeats work.

I'll add a `pixels` field to `CutBox` next to `error`, `axis` and `mean`. `measure` will reset it to zero and fill it, and the split will read `box.pixels`. Another option is to pass the total back out of `measure` through a return value or an out-parameter. But `measure` already writes everything else about the box into the struct, so a field fits better. The stable sort only reorders colours within the box's run, so the sum is unchanged and the cached value is still valid when the median is taken. I still need to check that every box is passed through `measure` before it can be chosen for a split, including the first whole-list box and both halves after a cut. Otherwise `pixels` would stay at its zero default.

The mean division by `box.pixels` has the same zero-divisor risk the local had. Boxes hold at least one colour, and presumably each colour has a nonzero count. A test should check that palettes from `splitColorTable` match the current output for a few images, including one where a box holds only two colours.